The settings container is now built only when the settings area is first shown. At start-up the main window asks for default printers to be created for stores that have none, and for the stores' origin texts to be copied into their printers. Today both requests are silently dropped when the container has not been built yet. New stores then get no printer rows, origin texts go stale, and the first-run notice about test-printing the port never appears. Both start-up jobs should run whether or not the settings screens exist. Write failures should be logged and reported as they are today, and the first-run notice should still appear once the printer page is finally shown.

Right now CreateDefaultPrinterSettings and SyncOriginTexts are members of CManagePrinterDlg. They work on m_pMapPrinter, take the session from SessionCopy(), and report write failures through the page's WriteSucceeded. That method logs under objectName(). MainWindowServices only forwards to PrinterPage() when m_settings is set, so if the container is not there yet, nothing happens. Once the container is built lazily, that guard turns a start-up duty into a no-op. This is the cause of the missing rows and the missing notice.

The bodies hardly depend on the page. Creating defaults needs the session, the store list and the printer map, plus a default layout. That layout can be a fresh PrintLayout instead of the page's m_defaultTicket and m_defaultReceipt, assuming those members hold nothing beyond a default-constructed layout, which I should confirm. Syncing origin texts needs the same three inputs. So I plan to lift both into free functions, CreateDefaultPrinters and SyncPrinterOriginTexts, declared in the page's header. Both take a session, the stores and a PrinterMap, and both keep the g_csPrinterMap lock. CreateDefaultPrinters returns how many rows it made, so a caller can decide whether the first-run notice is due.

I could instead build the container eagerly whenever these calls arrive. That would defeat the point of lazy creation and tie start-up to having a display. Free functions keep the page a thin wrapper: CreateDefaultPrinterSettings calls CreateDefaultPrinters and, if anything was created, calls a new NoticeFirstRun. That method sets m_bFirstRun and arms the one-second timer. SyncOriginTexts just delegates.

Error reporting has to survive without a page object. I'll pull the body of WriteSucceeded out into SettingsWriteSucceeded, which takes the page name as an argument. WriteSucceeded then becomes a call to it with objectName(). To keep the log tag identical when the page is absent, the printer page's object name moves into a constant, kPrinterPageName. The constructor's setObjectName and the free functions both use it, so the logs read "[CManagePrinterDlg] ModifyPrintDao fail" either way.

MainWindowServices has to hold on to what it is given before the container exists. It keeps the session pointer, the lists and a pending first-run flag. Its two duty methods fall back to the free functions on m_settingsLists.printers when m_settings is null. They copy the session, or use a default CZentoba if none was set. CreateSettingsContainer then passes the stored session and lists to the new container and reloads it. If the flag is pending it calls NoticeFirstRun, so the notice still shows once. ForgetSettingsWindow clears the stored state. Edge cases: no printer map yet means nothing to do. If no stores are new, nothing is written and no notice is raised. The sync path still writes even when there are no stores, just as it does today.

Tests should pin down a few things. CreateDefaultPrinters adds one row per enabled store that has none, skips disabled stores and stores that already have printers, and returns the count. SyncPrinterOriginTexts marks the matching rows modified with the store's text. On the services side, calling CreateDefaultPrinterSettings before the container exists should fill the stored printer map. A container built afterwards should then get the first-run notice exactly once.